Every path that ends a door call has to close the caller's port itself before ending the call. Some paths guard this with a local-mode check and some do not, and the top-level runner closes the port a second time. Ending a call should close the port itself, so no exit path can forget to do it.

Right now `end_call` only throws `CallEnded`, and its own comment says the port must already be closed. So each exit does its own close first. `read_bank_record`'s missing USERS.SYS path and `rewrite_pcboard_sys` call `close_port` when not in local mode. The signal handler, carrier loss, `goodbye`, `return_to_host` and the time limit do the same, some with the local-mode check and some without. Then `run_door` closes the port again after catching. This is a rule repeated at every call site, and one that is easy to break. I'm moving the close into `end_call`. It probably goes in a new call_end header that door_state.h includes. `close_port` leaves its public header, and every call site just calls `end_call`.

I could keep the close only in `run_door`, but then the port would stay open while the exception unwinds, and it would depend on who catches the exception. Putting it in `end_call` closes the link at the moment the call ends, including when tests catch `CallEnded` themselves. The old close was harmless when no link was open, and I'll keep that. In local mode `state.link` is probably empty, so the old local-mode guards aren't needed. That still needs a check, and so does `open_port`'s failure path, which also goes through `end_call`. Tests should confirm that the link is closed and reset after each kind of exit, that the exit status is unchanged, and that local mode ends cleanly.